Two screenshot tests read more loosely than they should. A container and the count that goes with it (the exercises and their number, the path vertices and theirs) are reset in separate statements. So are the inflated counts and the two perspective settings of the viewport, which makes it easy to change one half and forget the other. Some comments are also wrapped narrower than the surrounding code. I want each related group of values set as one unit and the comments rewrapped, with exactly the same expectations and outcomes.

Today `WithoutACurrentSampleNothingOfTheSampleIsWritten` empties the exercises by calling `clear()` on `state->report->exercises` and then setting `exercises_number` to 0 on a separate line. It resets `l_verts` and `verts_number` the same way. `CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved` sets four oversized counts (1000, 50, 1000, 100) in four statements. It turns off `draw_extrapolation_i` apart from the chained assignment that turns off the other draw flags. It also sets `viewport.perspective` and `viewport.camera_z` separately. The behaviour is fine, but the pairing of each array with its count is only implied by where the lines sit.

I plan to assign each group in a single statement by tying the members together and assigning a tuple of the new values. The vector and its count then become one assignment and cannot drift apart in a later edit. For the exercises that means an empty `std::vector<EmgExercise>` with 0, and for the vertices an empty `std::vector<Vector3>` with 0. The viewport gets the tuple 1 and -0.5. A separate helper for "clear and zero" would be more machinery than two tests need. Keeping plain assignments would leave the pairing implicit. `draw_extrapolation_i` just joins the existing chained `= false`.

Some details need checking. Assigning an empty vector instead of calling `clear()` leaves the same observable contents, and the code under test should only look at size and count. The tuple element types are deduced as `int` and `double`, so they must convert without narrowing complaints into whatever types `exercises_number`, `verts_number`, the extrapolation counts, `perspective` and `camera_z` actually have. I still need to confirm those types. I also need to check that `<tuple>` is reachable from this test file, either directly or through an existing include. Nothing outside the tests should need to change.

The tests themselves are the check. Every expectation stays as it is: `Counts{3, 0}` for the stroke groups and "nan" when the counts exceed the arrays, and `Counts{5, 2}` for circles and lines with the `INT32_MAX` amounts. It also keeps `{0, 0}` for "nan" and "inf" under the perspective camera and for circles and lines once the vertices are gone. If they all still pass, the regrouping changed only the shape of the code.